Numbers typed into the settings dialogs are checked only for being numbers, not for whether they make sense for the setting. A user can enter something like a font size or a target criterion outside its allowed range, and it gets stored. Such values should be refused with a "Value refused" message that names the field and the allowed range, so bad settings never reach the run.

Today the dialog helpers can read a number from an edit (readNumberText), tell whether the user changed its text (numberTextEdited), and report a refused value (reportRefusedNumber). Nothing ties a read value to the range its setting allows. So every dialog either stores whatever parses or has to write its own check and message. I want one shared check, refusedOutOfRange. It takes a double and a core::ValueRange. It refuses only when the value is outside the range and the user actually edited the field, so a value the dialog wrote into the field still passes. The message is built from range.text() and the edit's current text.

On top of that I add readNumberInRange overloads for core::Int and core::Real, sharing a template in an anonymous namespace. They read into a copy and write back only if both the parse and the range check pass, so a refusal leaves the stored value unchanged. Some callers read through other readers, like the fixed-width integer reader for font sizes, so refusedOutOfRange must stay public too. The header needs core/value_ranges.h. Tests should cover these cases: an out-of-range edited value is refused and not stored; the same value left unedited passes; a value inside the range is stored.